Always On Top misbehaves. Turning it on in the settings hides the window for a moment, and the window manager may place it somewhere else. The Shift+F1 action does nothing, and its menu tick does not match the setting. Switching it on or off should keep the window visible and in the same place. The action should toggle the setting, and its tick should always show the current state.

Right now TKivroSettings::Apply calls a local SetStaysOnTop helper. That helper calls setWindowFlag on the form and shows it again if it was visible. Changing a widget's flags re-creates the native window, and that is the cause: the window hides and the window manager places it anew. Re-showing it brings it back but does not restore its position. The AlwaysOnTop action also has no handler, so the shortcut does nothing and its Checked state never follows the setting. I want one routine that both the settings and the action call, and TAppManager is the natural home. TAppManager::SetAlwaysOnTop does nothing if the hint already matches. If no native window exists yet, it sets the flags on the widget, since they take effect on the first show. Otherwise it calls overrideWindowFlags on the widget, hands the flags to the QWindow directly, and puts the geometry back if it moved.

Apply then calls AppManager->SetAlwaysOnTop and updates the action's tick, so I can drop the local helper. The new AlwaysOnTopExecute handler flips the setting and does the same, and the action table gets that handler. The settings tests now need an AppManager, so the fixture sets one up and clears it afterwards. A test should check that applying the switch on a shown window leaves its geometry unchanged and sets the action's tick to match.